Mesen-S saved states (inside RetroArch containers) whose block sizes sit near 2^32 are not refused cleanly. When fewer bytes remain than a size field or first field needs, the reader treats the size as fitting and walks far past the data. These damaged states should be refused with a clear reason naming the block that overruns.

The refused-file table already covers Mesen-S states with a misplaced memory block. It does not cover a size close to 2^32, such as 0xFFFFFFF0, where the remaining length is shorter than a size field. A bounds check that adds the size to the current offset in 32 bits probably wraps, so the size looks like it fits and the walk runs far past the end. The parser's checks still need a look. They should compare the size against the bytes remaining, not compute offset plus size, and each block should also be checked to hold at least its first field before that field is read.

I'll add two cases that share a header: "MSS", a 0x400 field, format 9, 40 filler bytes, a zero byte, then a five-character name. In the first, the file ends right after the CPU block's huge size. It must be reported as a damaged Mesen-S saved state whose CPU block runs past its end. In the second, the memory block is only 6 bytes, holding the huge first value and "ab", followed by 64 zero bytes. It must be reported as ending inside its first field. The tests pin down those exact messages.